We need tests for clearing business data, and they must check that the stock balance and monthly tables still match a full rebuild afterwards. The queries that read those tables can only be used inside the existing stock-history tests. Other test suites should be able to reuse them.

This test file defines kBalanceRows and kMonthRows in its anonymous namespace. They select the non-empty rows of tb_stock_balance and tb_stock_month in a fixed order, so two snapshots can be compared line for line. Because they are private to this file, a new clear-data test that wants to compare balances before and after sp_rebuild_balances would have to copy them. Copies tend to drift apart, for example in the zero-row filter or the sort order, and then the tests would stop checking the same thing. So I'll move both constants into the shared stock-history helper, probably next to kSummaryRows and expectedStartBalances, and delete the local definitions here.

I have to delete them here and not just also declare them in the helper. This file probably includes that helper, and a second definition in the anonymous namespace would clash with the shared names. The text of the queries stays exactly the same, so the existing tests keep their meaning. A namespace-scope const QString in a header gets one copy per translation unit, which is fine for tests. To check the move, the current stock tests should pass unchanged. The clear-data test should also pass, reading the balances, rebuilding them, and comparing the two.